The end-to-end test header defines its own error-capturing operation context that records every error text the core reports. Other tests probably need the same behaviour. Error recording should come from one shared, reusable context rather than a private copy in this header.

Right now this e2e header declares CErrorLog, a subclass of COperationContext that overrides OnLastErrorText. It appends each text to a QStringList under a mutex and returns a copy through Errors(). SLink holds one as its ctx member. Nothing in it is specific to e2e, and a similar recorder probably already exists or is wanted elsewhere, so keeping a private one means drift and duplication. I am moving that role to RecordingContext in link/recordingcontext.h. SLink::ctx becomes that type. I drop the local class, the operationcontext include, and the now-unused mutex include.

Every caller that used ctx.Errors() still needs a look. The shared type may name its accessor differently, and those calls would have to follow. RecordingContext must keep the same guarantees: texts in order and thread-safe access, because the core probably reports errors from worker threads. A test should check that errors reported during a failing exchange appear, in sequence, through the shared context on SLink.